The help viewer has no contents pane, so a page the introduction does not link to is unreachable in practice. The current topic tests only check that three pages (the introduction, the action reference and the first NPC tutorial) open with the right title and text. They never check that any page can be reached from the introduction. The user-guide pages also need coverage: the Problems window, the Play Test window, undo/redo, script import, target server, text encoding and crash recovery. Each should open correctly and be reachable by clicking its link in the introduction, so a dropped or broken link fails the tests.

Today HelpTopicTest is a parameterised suite over TTopicCase, which holds a topic path, the expected document title and a sample sentence the page must contain. OpensTheTopic opens each topic and checks its text, including that "Topic not found" is absent. Nothing checks how a reader actually gets to a page. Because the viewer has no contents pane, the introduction's links are the only way into the other pages. A guide page whose link is missing or misspelt in intro.html would still pass every existing test.

I plan to add a fourth field, IntroLink, to TTopicCase. It holds the visible text of the introduction's link to that page, so every topic case is also a reachability case and nothing is listed twice. A separate table of link-to-topic pairs would work too, but it would drift away from the topic list. A new test, IsReachedFromTheIntroduction, sizes and shows the viewer so the link is laid out and clickable. It then opens introduction/intro.html and calls ClickLink with that text. It expects CurrentTopic() to equal "/" followed by the topic path, and documentTitle() to equal the case's title. The leading slash reflects how the viewer probably reports topics. I should confirm that against CurrentTopic and against the existing LinksLeadFromTopicToTopic test. Like the other tests it is guarded by SKIP_WITHOUT_HELP_FILE.

The edge case is the introduction itself, which has no link to itself. That case gets nullptr for IntroLink, and the test skips it with a reason rather than passing silently. The link texts must match intro.html exactly, including capitals: "Undo and Redo" against the title "Undo and redo", "Import Script...", and "Script Text Encoding". I also need to check that ClickLink finds links by their exact text. The existing three initialisers need the extra field, nullptr for the introduction and real link text for the other two.

The seven new guide cases each pick a sample sentence that is distinctive for its page. Examples are "Ctrl+Y or Ctrl+Shift+Z" for undo and "openstorage(STORAGE_TYPE_MAIN);" for the server page. That way OpensTheTopic proves the right content loaded, not just a page with the right title. Those help pages and their links from the introduction probably need to exist, or be corrected, in the help sources for the new cases to pass. The test names still come from ReadableName on the topic path.